Merging phone books and contact fields relies on several arguments of the same type passed by position, and the two merge functions put the base, their copy and our copy in different orders. Swapping two of them compiles cleanly and silently merges the wrong way round. Each merge site should say by name which version is which. The rules for "both sides changed this field" and "an edit beats a delete" should each be decided in one place, so that the book merge on save and the server sync cannot drift apart.

Today `mergeBooks` takes base, theirs and ours as three positional `std::vector<FieldTexts>` references, while `mergeFields` takes oursBase, ours, theirsBase and theirs as four positional `FieldTexts`. Inside `BookMerger::takeTheirs`, the call `mergeFields(base_[*b], mine, base_[*b], record, prefer_)` is correct, but nothing in it shows that `mine` belongs in the second slot and `record` in the fourth. The call in the sync planner, which also passes `kNone` fallbacks, is even harder to read. Any of these arguments could be swapped and the compiler would not notice.

The file also repeats rules that exist elsewhere. Its local `bothChanged` helper reports a field when theirs and ours both differ from base and differ from each other. `mergeFields` already works out per field whether each side changed it and skips fields where ours equals theirs. If `mergeFields` collects those fields in a new `bothChanged` list on `FieldMerge`, the result is the same set, and the helper can go: `takeTheirs` reads `m.bothChanged` from the merge it already runs. The deletion rule is the same case. Here it is written as `record != base_[*b]` and `ours_[o] != base_[*b]`. The planner's `goneFromServer` and `goneFromBook` write it as `==` against the entry. I want one `deletionStands` in `merge/deletion.h`, taking a named base and now. It probably just compares the two, but then there is one place to change it later.

For naming I am using aggregates with designated initializers: `BookVersions` with base, ours and theirs, and `FieldVersions` holding two `SideFields` of base and now. The alternative is distinct wrapper types per role, but every caller would then have to build them. Designated initializers must follow declaration order, so a caller cannot list the fields in the wrong order without a compile error. The members are references, so `recordsOf(...)` temporaries passed at the call site live until the end of the full expression, which covers the merge. The `BookMerger` constructor now builds `theirsOf_` and the inverses from its own `theirs_`, `base_` and `ours_` members. That relies on those members being declared first, which I should confirm.

Every caller has to move to the new signatures: the planner's `both`, the save merge in the UI, the session's `mergedWith`, and the parameterized `BookHistory` test. The UI and session also hard-code a `Prefer`. They are probably better served by a small wrapper (`mergeSavedMeanwhile` with a `Saver`) that states whose save is whose, rather than passing the raw preference.

Tests should check that `bothChanged` names come out exactly as before, including a field both sides set to the same value, which must not be reported. They should check that a contact deleted on one side stays only if the other side edited it, in both directions. The existing history cases, rewritten with named fields, must still produce the same books.